Range-error messages for out-of-range numbers are formatted by std::to_string. That uses fixed six-decimal formatting and follows the C locale's decimal separator, so a huge value prints as a long digit string and a small one loses precision. Messages should show the number compactly, with a decimal point in every locale.

Today truncToInt32 throws RangeError with "Value out of range: " plus std::to_string of the value cast to double. std::to_string behaves like printf "%f". A value like 1e20 comes out as twenty-one digits followed by ".000000". A tiny fraction collapses to "0.000000". Under a locale with a comma separator it prints a comma. The same pattern is probably in other range checks, such as a Floor on int64 and the date-time day check, so they all need the same fix.

I'll add one small inline helper in this header, next to truncToInt32. It uses std::to_chars on a double, which is locale-independent and gives the shortest text that round-trips, like "1e+20" or "-3.5". A 64-byte buffer is ample for a double. The helper takes a long double and narrows it, as the old code did for truncToInt32. I need <charconv>. Tests should pin the exact message text for a large value and for a fractional negative one, ideally under a comma locale. They should also cover NaN, which to_chars writes as "nan".